The deviance routines in this numerics header lose accuracy or break at the edges of their domain. When one count is zero, when the two values are extremely close (their difference about 1e-150 of the counts or less), or when the fitted mean is subnormal, the result underflows, loses its relative precision, or depends on a logarithm that is already inexact. We also need the deviance of a two-count split in a given ratio, and a difference of log-gammas that stays accurate when its step is tiny. Both should hold their relative accuracy across the whole double range, because downstream limits depend on them.

Right now `deviance(k, m, dev)` computes k·phi(m/k) in one of three ways. When the ratio is modest it uses `log1p_minus` of t = dev/k. Otherwise it uses k((lambda − 1) − ln lambda) with lambda = m/k where lambda is a normal double, and beyond that falls back to dev − k(ln m − ln k). There is no k = 0 branch: t becomes ±infinity or NaN, the first test fails, lambda is infinite, and the last line evaluates 0·(…) with ln 0. That produces NaN or a wrong value where the deviance is simply m. At the other end, when |t| is below about 1e-150, the true value k t²/2 goes through t² on its way, and t² underflows into subnormals or to zero. The result comes out as zero or with only a few digits, even though the deviance itself is still a representable number.

I'll give k = 0 an early return of m. For tiny |t| I'll return 0.5·dev·t, which is k t²/2 up to a relative error of order t, and that error is invisible. Because the tiny-t test needs t = dev/k, it has to come after the k = 0 check. I'm also adding a `log_m` argument. A caller that knows ln m analytically, as ln N plus ln of a ratio, can pass it in, and the far-ratio branch then avoids taking log of a subnormal or rounded m. A three-argument overload keeps the existing callers working unchanged.

The square root of twice the deviance has the same underflow problem. When D is subnormal, sqrt(2D) keeps only D's remaining digits. A separate `deviance_root` returns |dev|/sqrt(k) in the tiny-t regime, so the root stays accurate even where D cannot.

For the split of a + b in the ratio 1:tau, the obvious approach is to compute N·x − a directly, but that cancels. Instead I form the numerator b − a·tau with a single fma and divide by 1 + tau. If a·tau overflows, I switch to b/(1+tau) − a·y, where nothing cancels. D is homogeneous of degree one in (a, b). So I scale both by an even power of two that puts the larger one in [2^997, 2^1000). With that, N stays finite, N·x and N·y stay above subnormals, and the root scales back exactly by 2^(−shift/2). I compute ln(N·y) from ln N plus log y, taking log y from tau when tau is small and from 1/tau when it is large, so it stays accurate at extreme ratios. The root is the hypot of the two per-term roots rather than sqrt(2D). I return d, dev, its sign (kept even when dev underflows after scaling back), and the root.

I also need ln Γ(z+a) − ln Γ(z) for z ≥ 1 and a in [0,1]. Subtracting two lgamma values leaves roughly 1e-16·|lnΓ| of absolute error, which swamps a·psi(z) when a is small. My plan is to recur up to w ≥ 10, summing log1p(a/(z+j)) along the way. Then I take the Stirling form for the difference, and write each power difference r1^m − r0^m as step·Σ r1^i r0^(m−1−i), with step = −a/(w(w+a)). That way no term cancels.

Tests should pin down several cases: deviance(0, m, …) equals m; a relative gap of 1e-200 gives dev²/(2k) to the last few units, with a nonzero root; split_deviance is accurate for counts near DBL_MAX and near the smallest subnormal, and for tau at 1e-300 and 1e300; the sign is preserved when the deviation underflows; and log_gamma_difference agrees with a high-precision reference for a near 1e-12 and for a = 1 (where it should be ln z). I should also check that callers of the three-argument deviance still behave as before apart from these edge cases.